The prompts layer can show messages, ask questions and pick files, but it cannot ask the user to choose one entry from a list. Some features need that, such as picking one of several things when opening a file. The choice should have OK and Cancel, preselect an entry, and work in tests without a screen.

The prompts interface has message, error and question boxes plus open and save file dialogs. QtPrompts implements each one over a Qt dialog, parented on parent_, and uses helpers such as titleOr and shown for the title and text. It has nothing for choosing from a list. I am adding a virtual choice to the interface that returns the index chosen, or -1 on cancel. Its default body returns -1, so a Prompts with nobody to ask simply chooses nothing. QtPrompts overrides it with QInputDialog::getItem, not editable, starting at current. Since getItem returns the chosen string, I map it back with items.indexOf. If the list has duplicate entries, the first match wins, which is probably acceptable.

ScriptedPrompts also needs an override. It should record the choice, its OK and Cancel buttons and its items in Shown, and take queued indices from choose(). When nothing is scripted, it counts the prompt as unscripted and returns -1. Tests should check that a scripted index comes back unchanged, that -1 means cancel, and that an index beyond the list fails the test.